A disabled XPButton still lights up when the pointer enters it. The pointer over a disabled button should leave it alone: no hover state, no hover timer, no change to its look, however the pointer arrives. Today a disabled button looks as if it can be pressed.

XPButton::enterEvent calls QWidget::enterEvent and then always calls StartHovering. It picks the event position if OnButton accepts it, and otherwise the rect's centre. Qt sends mouse move events only to enabled widgets, but it still delivers enter events to disabled ones. That leaves enterEvent as the one path by which a disabled button starts hovering. The fix is to return early from enterEvent when isEnabled() is false, after the base-class call. Filtering inside StartHovering would also work, but the guard belongs at the point where Qt's delivery differs. It also keeps StartHovering free of an enabled check that the other callers may not need, though they probably still deserve a look.

The test should disable the button and snapshot BackBufferImage. It then needs to cover both ways the pointer can arrive: a plain mouse move, and a QEnterEvent sent straight to the container's window at the mapped point. After both, the log should stay empty, Hovering() should be false, HoverTimerId() should be 0, and the image should be unchanged.